Delete selected and Delete all cannot be interrupted. Once the user confirms, every chosen file goes, even if they notice the mistake and press Escape. Escape should stop the deletion cleanly. The file being removed at that moment still goes, but nothing after it. Afterwards the list must match the disk exactly. The file count must be right. Rows that survive and were selected must stay selected. No message should appear beyond the original confirmation question. This makes a long deletion something the user can still back out of.

Today both delete commands ask once and then work through the rows from the last one upward, calling the file system for each file. A failure already ends the walk. The row that failed and everything above it stay in the list, and a message names the file. As far as I can tell, nothing in that walk ever asks whether the user wants to stop. The window also has to stay responsive to a key press while files are being removed. The test hook for that key press fires from inside the file system call and hands the key to the window thread, so the work and the window have to run side by side.

The stop point I want is "after the file in hand". A removal already in progress cannot be taken back. If the stop were honoured before the current removal completed, the list could claim a file that is already gone, or drop one that is still there. So the request is checked between files. The file in hand finishes, its row goes, and the walk ends there. That is close to the failure path, with two differences. On a failure the row stays because the file stayed, and a message is shown. On a stop the last row goes because its file went, and no message is shown. I'd rather share the "end the walk here" step with the failure path than build a second loop. The only difference is whether the last row is kept and whether a box appears.

I need to work out these cases by hand. If Escape comes on the very first file, with six rows and row 5 in hand, only that file goes and rows 0 to 4 remain. If it comes on row 0 under Delete all, everything is already gone and the stop changes nothing. Delete selected skips rows that are not selected. With rows 0, 2, 3 and 5 chosen and row 3 in hand, the files of rows 5 and 3 go, and the selection keeps rows 0 and 2 at their old positions. A selected row that was already deleted simply drops out of the selection. When the last chosen file is the one in hand, the selection ends up empty.

Selection handling needs a careful look. Rows above the stop point keep their indices, since deletion runs from the bottom. But removed rows in between must not leave stale selection entries behind. The count label has to be refreshed from the rows actually left, not from the number requested.

Other parts of the same work belong with this. Search must honour Escape too and keep the rows found so far, with the wait cursor shown while it runs. Other input during the work should be dropped. Closing the window during a search or Delete all should stop the work first and then go through the usual farewell.

The test runs each of the four commands (button and menu entry, delete all and delete selected) over six numbered files. Escape is pressed exactly once, when the chosen row's file reaches the remove hook; an atomic exchange keeps it to one press since the hook may run off the window thread. The test pins down several things. The exact sequence of remove calls runs from row 5 down to the row in hand, restricted to selected rows for delete selected. The files left on disk equal the names in the list. The count label shows the number remaining. The surviving selection is correct. Only the confirmation box was shown.